The raw MIDI test reader still offers a count of every byte delivered to the device: what it has read plus what waits in the kernel's buffer. Nothing needs that count any more, and it keeps status-query code around whose main job is now just tracking overruns. Drop the delivered-byte count, and keep overrun reporting working exactly as it does today.

Today QueryStatusLocked does two things under mutex_. It reads the kernel's pending byte count through snd_rawmidi_status_get_avail, and it adds the xrun count to overruns_, which matters because the kernel clears that count on every query. DeliveredCount uses the first part and Overruns uses the second, throwing the return value away. Callers probably wait for bytes through WaitQuiet instead, so I need to search the project for any remaining DeliveredCount users before I delete it. I could keep the helper as it is and just ignore its return, but a function named for a status query that returns a value nobody reads is misleading. It is clearer to narrow it to AddOverrunsLocked, returning void, with the header comment saying only that it folds in the kernel's overrun count.

Overruns must still take the lock and call the helper every time, or xruns between queries would be lost. The status allocation, the free before Check, and the error path stay the same. The ReadLoop comment still names DeliveredCount, so I reword it to speak of waiters seeing a long burst as it arrives. Tests should confirm that Overruns still accumulates across calls and that the project builds with no remaining references.